Rename the declaration type `zk::Spec` to `zk::Def`. Today a module declares a Python function by building a `zk::Spec` and passing it to `Module::def`. The word "spec" tells a reader nothing about what the object is. It is the `def` statement of a Python function written in C++, so it should be named that way. The rename covers everything that carries the old word: the nested list on the type, the parameter names that hold one, and the helper functions in the extension modules that return one. Behaviour must not change.

The struct in this header holds what a module says about a function. That is its name, its `Param` list, the trampoline and the arity, plus an optional return annotation, docstring, inner functions and a closure tuple. `zk::fn<F>` builds one, and the `returns`, `doc`, `nested` and `capture` builders are rvalue-qualified. `Code::compile` turns it into the shared compiled form. `Module::def` and `make_method` consume it. Each of these treats the struct as a Python `def`, so I am calling it `Def`. The only problem is the name, and readers of the extension modules run into it most, where calls like `m.def(minter::strfid_spec())` read awkwardly.

I rename the type, the user-declared copy constructor, the defaulted move constructor and the builders' return types. The `nested_specs` member becomes `nested_defs`. I also update the `Code` comment that says "the compiled form of a Spec". Inside the body of `Code::compile`, the parameter becomes `decl` instead of `def`. `def` is not a C++ keyword, but it would read oddly next to `Module::def`. `decl` also makes clear that the object is a declaration and not a function object. I use `decl` in `make_method`, `Module::def` and `private_method` too. I keep the member function `Module::def` as it is, because its name already matches the new type. I am not adding a `using Spec = Def` alias. All the callers live in this project, and a leftover alias would keep the old word alive.

The copy constructor has to keep calling `closure.copy()` on the `Ref`. Otherwise a copied `Def` would share the owned reference incorrectly. Only the spelling of that constructor changes. `make_method` and `Module::def` also copy the closure before giving it to `make_function`. That stays as it is, along with the recursive compile of the nested list.

Outside this header, more has to change. I update the `Code::compile` definition and its `SystemError` messages, which only change the variable they read. I update the method and module definitions. In the minter, ring and logging/printing modules, each `*_spec()` factory becomes `*_def()`: `strfid`, `generator`, `recv`, `get_port`, `iprint`, `ilog`, `abbreviate` and `iformat`. Their declarations in the module headers and the call sites that register them change with them. Any other user of `nested` or `Fn::nested` that names the old member probably needs a look. A project-wide search for `Spec` and `_spec` should come up empty afterwards.

No test can see a rename at runtime. The check is that the whole project compiles with no references left to the old names. Beyond that, the existing tests of the built modules should pass unchanged: signatures, defaults, annotations, docstrings, nested functions and captured values. One useful test compiles a `Def` with nested defs and a capture. It should check that copying the `Def` keeps the closure intact and that the inner functions compile.